When a file, folder, module or process call in the OS layer fails, there is no single place where that failure can be reported. Whatever notices it learns only that something went wrong. It does not learn which path was involved or what result the system gave. Once a file is open, its path is no longer known to anyone holding the handle.

I want every such failure to be reportable with the path exactly as the caller gave it and the system's result code. This should work the same way on Windows and on the POSIX build, and fault injection should keep working as it does now.

Today the POSIX file functions are defined directly in `os`: FileExists, OpenFileForReading, CreateFileForWriting, ReadFile, WriteFile and LoadModule. The same holds for the folder and process files on both platforms. Each one checks its KORVA_OS_FAULT hook and then makes the raw call. The File struct carries only the descriptor. After OpenLocked returns, nothing records the path, so a failure in ReadFile or WriteFile cannot say which file it concerned. The error code is not kept either. It sits in errno on POSIX or in GetLastError on Windows, and the next call overwrites it.

I could add reporting inside each raw function. That would mix reporting with the fault hooks and the platform calls, and I would have to write it twice, once per platform. Instead I will move the raw implementations into a `sys` namespace inside `os`, declared in a new header, os_sys.h. The public `os` names can then become thin wrappers, probably in shared code, that call into `sys` and report on failure. Those wrappers and the header still need to be written, and call sites that expect the old names need a look. Functions such as GetFullPathName and GetFileSize stay where they are.

The wrappers need two things from the platform files. The first is FilePath. File gains a path buffer of MAX_PATH_CHARS + 1, and OpenLocked fills it with Q_strncpy only after the lock and the allocation succeed, so an opener that is refused never gets a File at all. The path is stored as given, not made absolute. A path longer than the buffer is truncated, which is fine for a report. Whether a null path can reach OpenLocked needs checking before the copy. The second is LastSystemResult. On POSIX it goes beside ResultFromErrno, so errno maps to the same results CreateDirectory already returns. On Windows it returns GetLastError. Either way the wrapper must read it straight after the failing call, before any logging touches errno.

Tests should pin down four things. A failed open reports the caller's path verbatim. A read or write failure on an open File reports that file's path. An injected fault still makes the public call fail and still produces a report. On POSIX, a missing file maps to the same result that ResultFromErrno gives elsewhere.